Every profile builder, whether double S, to velocity, to position, to state or several axes together, reports failure as a plain false. A caller cannot tell input it should never have sent, such as a non-finite value or a limit that is zero or negative, from a valid request that no motion within the limits can meet, such as a state out of reach or a duration that is too short. The builders should report which of the two happened and still leave the output profile untouched on failure. Callers that only check success or failure should keep working unchanged.

Today each builder returns a bool. The positioning code checks its input with validInput, which tests the state and the limits in one long expression. It then builds a Positioning, meaning a velocity change to a cruise velocity, a cruise, and a velocity change to rest. positioningAt, positioningTime and writePositioning are private to that file. Any failure collapses to false. planToState, for example, returns false both when validInput or stateReachable fails and when fastestStateReach gives a time that is not finite, so the caller learns nothing about the cause.

I want a small status with three values: Ok, InvalidInput and NoProfile. The builders will return it through a wrapper class that converts implicitly from the status and to bool. A bare enum would break every existing `if (!planTo...(...))` call site. The wrapper keeps those call sites compiling and still lets callers who care ask status(). Both conversions are non-explicit on purpose, so I mark them for the linter. The contract stays the same: the profile is written only on Ok. The comment on the path builder says its profile is emptied first, so that one exception needs stating.

Each builder has to tell the two failure cases apart, so the limit check should live in one shared place. I am adding validLimits to the header, and validInput now calls it. The cruise shape is also the same construction that a double S over a known distance needs, with v_end being any end velocity rather than only zero. I am moving it into the shared header as CruiseShape, cruiseShape, cruiseShapeTime and writeCruiseShape. Positioning becomes an alias for CruiseShape, and positioningAt passes 0.0 as v_end. The cruise and the last change both use the velocity the first change actually ends in, so the phases join without a velocity step. The duration is HUGE_VAL when the ramps alone are longer than the distance, or when there is distance left but no cruise velocity.

A table-driven test should check each builder's status case by case. A NaN state or target, a zero jerk, an infinite position or duration, or a start above the limit should give InvalidInput. A distance too short to stop, a state beyond the velocity limit, a duration shorter than the fastest arrival, or one axis out of reach should give NoProfile. The test should also check that the profile is left untouched in each failing case.